The command-line downloader prints game titles, status texts, links, file paths and error messages straight to the terminal. If any of these hold control characters, such as line breaks or escape sequences, the terminal acts on them and corrupts the display. This text should always appear as visible, inert text.

Today TerminalRows::RowLine assembles a row from the title, status and link, all taken from the store, and returns it unchanged. Note writes whatever line it is given, followed by a newline. Any ESC, CR or LF inside that text therefore reaches the terminal raw. It can break the in-place redraw, which depends on knowing how many lines were drawn, and it can let store-supplied text drive the terminal. The other print paths have the same gap: PrintError, HandOver, ReportGames and TerminalUi::ShowError. The logger already cuts each message to kMaxMessageLength and is switching to the shared EscapeControls helper.

I escape in one place for each output path instead of cleaning every field upstream. I apply EscapeControlsUtf8 to the whole line that RowLine returns and to the text Note writes. The real line breaks Note adds and the layout TerminalRows draws stay outside the escaping. Escapes make a line longer, so the logger test should now expect EscapeControls(line, kMaxMessageLength), with the NUL shown escaped. A terminal test should pin down that a title containing a newline comes out as exactly one row.